Installing a local update without allowing a downgrade still replaces newer installed packages with older ones, because dpkg downgrades by default. When the host has not asked for a rollback, an older package must be refused and reported as a failed installation.

Today installNext() passes --force-downgrade when m_allowDowngrade is set and otherwise just runs dpkg with --install and the next pending package. The flag is meant to be a switch, but dpkg itself downgrades by default and only warns, so leaving the option out changes nothing. A local dpkg configuration could also carry force options that override the default either way. Comparing versions myself before calling dpkg would duplicate dpkg's version logic and add a second process per package. The simpler fix is to always pass an explicit choice: --force-downgrade when allowed, --refuse-downgrade otherwise. Both go before --install, and the argument list can then be built inline.

With --refuse-downgrade, dpkg should exit non-zero for an older package. onFinished probably already turns that into the failure code 3, but I still need to check that. The header comment should say that a refused package counts as failure (3). A test should pin down the exact argument list for both values of allowDowngrade. It should also check that a refused downgrade reports ErrorOccurred(3) rather than progressing as a success.